When a YUV capture is converted, its picture is built and saved to disk. The viewer then only opens the capture's folder and reads and decodes the saved file again. It should show the picture just made, named as the file it was saved to, without decoding it a second time.

Today the viewer shows a picture only through load(), which decodes the file named by imageFileName. The code that reads that name lives in load() ahead of the code shown. load() then calls setPixmap(QPixmap::fromImage(image)), resets scaleFactor, enables fitToWindowAct and updates the actions. The capture flow already holds the converted picture in memory, so reading the file back costs time and repeats work. I move the showing step into a private display(QImage). load() hands its decoded image to it. A new public open(fileName, image) sets imageFileName and calls the same step, so both paths reset zoom and actions the same way. Taking the QImage by value and moving it into fromImage lets a picture already in the screen's format go through without a copy. That is why the producer makes Format_RGB32.

Callers pass a null image to keep the old folder route. The name given must be the one the file was actually saved under, including a free-name suffix. A test should check that the viewer's fileName() matches that saved name.